Symbol class names read from a movie are converted from UTF-8 to GBK when loaded and converted back when the table is written out. Any name GBK cannot spell is damaged by this round trip: Korean, emoji, or bytes that are not valid UTF-8. Editing a movie and saving it should leave untouched names byte-for-byte as they were. The names table should therefore hold names exactly as the movie stores them. Converting to a file name or to console text should happen only when a name leaves the program, not when it is loaded.

Today `swf_read_symbols` finds each name's terminator and measures its length. It allocates twice that length plus one and runs `utf8_to_gbk` into the buffer. `swf_write_symbols` reverses this: it allocates a `std::string` three times the length, runs `gbk_to_utf8`, and writes the result. Anything GBK cannot represent is lost or altered on the way in, so the bytes written back differ from the input. That includes Korean, emoji, lone continuation bytes, cut-off sequences, overlong forms, and bytes like 0xFF. Keeping GBK as the in-memory form makes the round trip lossy.

My fix is to store the raw bytes. On read I allocate length plus one and `memcpy` the name, using `size_t` for the length. I assume `mem_alloc` zero-fills, since the old code relied on the converter to terminate; I still need to check that. On write I keep a plain `const char*` per pair and size the tag from `strlen`. The name is written as is, so `<string>` and the charset header leave this file.

I considered a UTF-8-only check that rejects bad names. I dropped it because it would still rewrite or refuse names the movie legitimately holds. One limit remains: a name containing an interior zero byte already ends at that zero, as before.

Consumers that assumed GBK need to change. The extractor's file-name sanitizer skips GBK lead/trail pairs, so it has to move to a naming module that handles UTF-8 names. The edit command's `to_gbk` becomes a conversion of typed text to UTF-8. Console messages in tests may need converting to the console's encoding.

Tests should check several things. Names load exactly as stored, including a set of unusual names. A Chinese name stays UTF-8 rather than becoming GBK. Write-back reproduces every pair, plus added symbols such as a Korean one, with the right count.